The method-binding sources are laid out inconsistently. Some `kParams` declarations are hand-wrapped with arguments aligned under `params(` and run past the column limit, while others break differently. The method tables pack two or three `method_spec<...>()` entries per line in uneven, hand-padded columns that drift out of alignment as entries are added. Some short functions and strings are split across lines for no reason. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

In the object methods file, `PutLinkedObject::kParams` and `GetObjectChunk::kParams` are wrapped by hand with continuation lines aligned under `params(`. The second line of `PutLinkedObject` runs long. The `kObjectMethods` array puts two `method_spec` entries on each line and tries to align them in columns. That alignment already fails: entries like `method_spec<OnStore<LinkObject<Borrowed>>>()` are wider than the padding allows. These spots do not match what the formatter produces. The queue, job and record files have the same drift, for example `NackQueue::kParams`, the `optional_job_dict` body, and `GetRecord::kDoc`.

I want the formatter's own output, not a new hand layout. For the `PutLinkedObject` and `GetObjectChunk` `kParams`, that means breaking after `=`. Then `params(` starts a new line and its arguments are bin-packed up to the limit. For the method arrays, I put one `method_spec` per line. A trailing comma after the last entry does not by itself make the formatter keep the list vertical, though the arrays already end with one. One entry per line also means adding a method later touches a single line instead of reflowing a whole column. I considered keeping the columns and only fixing the padding, but any longer template name breaks them again.

This is purely cosmetic. The order of entries in `kObjectMethods` must stay exactly the same, because the block registration probably depends on it. Parameter names, defaults such as `0` and `65536`, and the member pointers must not change. Doc strings keep the same text and only move between lines. Some arrays, such as `kJobStagingMethods`, stay in packed form even though they end with a trailing comma. I'll leave whatever the formatter settles on there.

No behavioural test is needed. The existing build and binding tests should pass unchanged. A formatter check in CI, or a dry run that reports no diff on these files, is what keeps the layout stable. It's worth confirming the format config is the one the project actually uses, so the next run doesn't undo this.